The Submit tab source, and several neighbouring files, do not follow the project's formatting rules. Layout was done by hand: trailing comments are padded into columns, short `case` bodies take three lines, some `connect` calls and lambdas are wrapped well before the line limit while other lines run past it, and wrapped initializer lists are laid out in different ways. Running the project's formatter leaves a large diff, and that noise buries real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

Today the Submit tab code compiles and works, but its layout comes from hand edits. In `SubmitTab::Entered`, `SkipClicked` and `CompleteSubmission`, the trailing comments on the `tabRequested` and `Skip` calls are pushed right with extra spaces. `OpenStep` and `AfterStep` spread one-statement cases such as `Page::NewPasswords` and `default` over several lines. The `saveRequested` lambda is opened as a block even though its body is a single `MessageBoxes::Guard` call. The `padGeneration` check sits on one line that runs past the limit. `SaveResumeRecords` crams its whole guard call onto one line. The `BuildFromPages` call in `ShowReportPage` uses a hand-aligned continuation that nothing else in the file uses.

These are not separate mistakes. The code was written without the formatter being applied, so a formatting check, or a developer running the formatter before committing, produces changes unrelated to their work. The fix is to let the formatter's output become the baseline. Adjusting a few spots by hand would leave the next run still reporting differences.

Rewrapping by eye would also drift. The formatter's choices follow from its settings, and I can see them in its output. Short `case` labels with their body go on one line. An `if` with a short body stays on one line only when it fits: `MainSubmit` fits and the `padGeneration` line does not. A lambda short enough to fit goes inline after the `connect` arguments. Trailing comments get one space. The `kStepCaptions` array is refilled two entries per line, and the `initializer_list` in the constructor is moved onto its own line after the loop variable. I take all of this as it comes, including a few results that look less tidy than the hand layout, because matching the tool is the whole point.

The risk is an edit that is more than whitespace. I need to confirm that every token survives: the caption strings keep their text, the lambda captures (`[this]`, `[&]`, `[this, defaults]`) are unchanged, and no statement moves into or out of an `if` body. The `padGeneration` split matters most here. The call has to stay the single governed statement, with no braces added or lost. Comments must keep their wording even though their spacing changes.

Other files need the same treatment so the tree is consistent. The wizard header gets one-space trailing comments and its `Page` and `StartAction` enums spread one enumerator per line. The main window source loses a stray blank line, and its `connect` calls and `ShowAbout` text are rejoined where they fit. The report builder's `kReduceKeys` table goes one entry per line, and its long `return pick(...)` expressions are rewrapped. The remaining sources probably need a look too, since any file left alone would still show differences on the next formatter run.

Nothing here needs a new unit test, because behaviour must not change. The existing test suite should pass untouched. Any test that looks up pages or buttons by object name, or checks the order of the stacked pages, still works only if names and order are intact, so those are worth running. The useful new check is that running the formatter over these files afterwards changes nothing. Wiring that into the build would keep the files from drifting again.